The simulator's TCP server gives every server its own accepting thread and every connection its own thread. That thread sleeps through answer delays and the 5 ms pauses between answer pieces, and it blocks in poll while a silenced command is waiting. This is tolerable for one register. It does not hold up when the simulator runs a whole fleet of registers on consecutive ports, or when health checks hit many of them at once.

I want all the servers in one process to share a single event loop. Slow or silent answers should cost no thread. Stopping a server should still close its open connections promptly and wait for them to end. The accepted-connection count should stay readable, and behaviour on the wire should stay the same.

Today `start` opens the acceptor and spawns `acceptThread_`, which runs `acceptLoop`. Each accepted socket gets a `std::thread` running `serve`, and finished workers are reaped only when the next connection arrives. `serve` calls `waitReadable` (a poll loop that retries on EINTR) before every read, and it accumulates the command while dropping 0x17 block separators. It feeds a `RootTracker`, plans the answer, and then does `sleep_for` for the delay and between pieces. For a silenced command it keeps reading until the peer goes quiet for `idleLimit_`. `stop` wakes the accept thread, joins it, shuts down every handle in `openHandles_` and joins all workers. With a fleet of registers this means one accept thread per register, plus a thread per in-flight command, each mostly asleep.

I'm moving the server onto asio's asynchronous model over an io_context that the servers can share. The default constructor makes its own loop, and a second constructor takes a shared one, so a fleet can hand one loop to all its servers. I'm not keeping the threads and just capping them, because delays and silences are exactly where the threads are wasted. Timers on a strand express those waits directly.

The per-server state moves into a listener object held by `shared_ptr`. Connections hold a reference to it, so it outlives the server if a connection is still finishing. Each connection lives on its own strand, and every step checks `finished_` first, so handlers still queued after `finish()` do nothing. For the idle limit, I arm a timer before each read and bump `idleGeneration_` when the read completes. A stale timer firing later then sees a different generation and leaves the connection alone. The answer delay and the pause between pieces use a second timer. After the last piece, or any write error, the connection finishes: one command per connection, as before. I also treat a zero-byte read as the end, which keeps the `buf_[n - 1]` test from reading out of range. If accepting fails, for example for want of descriptors, I retry after a short timer instead of spinning or giving up.

Shutdown is the delicate part. The listener counts `live_` as the accepting loop plus every open connection, guarded by a mutex and a condition variable. `close()` sets `closing_` and collects the live connections through weak pointers in `connections_`. It posts `abort` to each one's strand and posts the acceptor close to the acceptor's strand. The pending accept then completes with `closing_` set and drops its count. Each connection's destructor calls `ended`, which erases it and drops its count, and `waitUntilIdle` blocks until the count reaches zero. A socket accepted in the window after `closing_` is set is simply dropped.

`stop` waits on a condition variable, so it must never run on a loop thread. Calling it twice is harmless, since the second wait returns immediately. `connectionCount` now reads an atomic from the listener and returns 0 before `start`. The ServerLoop type and the header need matching changes, and I still need to check where the loop's threads are run and joined. The simulator's main and the fleet code will construct servers with a shared loop.

Tests should pin down several things. A fleet on consecutive ports answers health queries in parallel. A slow or silent answer on one register does not delay another. `stop` returns promptly while a silenced connection is still open. An idle peer is cut off after the idle limit. A port taken and released becomes a target that nobody answers. The connection counts should match the number of commands sent.